Work-week date handling goes wrong around daylight-saving changes. Building a local Monday-at-02:00 or midnight through the C library can land on either side of a repeated hour depending on earlier calls, and a skipped time is not handled predictably. Week starts, weekday labels and same-week checks should come out the same every time. A repeated time should resolve to its first occurrence, and a skipped time should move forward by the size of the change.

In this file, workWeekMonday, weekDayLabels and isInSameWorkWeek build local instants directly with QDateTime(date, time, Qt::LocalTime). The comment in workWeekMonday relies on QDateTime moving a time inside a spring-forward gap to the next existing time. But the local conversion goes through the C library, and for a hour repeated by a clock change it picks either side depending on earlier calls, so the result is not deterministic. datetext::localInstant already exists as the shared way to build a local instant. I am making it resolve against QTimeZone::systemTimeZone(): it compares the offsets a day before and a day after, prefers the earlier instant when it fits, and so a repeated time becomes its first occurrence and a skipped time moves forward by the change. That gives one rule for all callers. Then I route these three sites through it, and do the same for fromParts and the absences week start elsewhere.

The end bound in isInSameWorkWeek, Friday 23:59:59, I leave as a plain LocalTime construction; the change is meant for the start instants. The comment in workWeekMonday should describe the outcome, not QDateTime's behaviour. Tests should fix a zone with a fall-back and a spring-forward Monday and check that 02:00 on a repeated hour gives the first occurrence, that a skipped 02:00 moves forward by the change, and that repeated calls return the same instant.